When a computer can't keep up during a take, a view's file quietly loses pictures, and nobody finds out until they watch the footage. Take.json records only what each perspective was set up to capture. It should also say, for each finished file, how many pictures were expected, written, dropped and repeated, and what the longest gap was. Then a take can be checked afterwards without opening the video.

Today the header declares a perspective as nine text members. beginRecording builds a throwaway list of perspectives, writes Take.json once through takeManifestJson, and then drops the list. Nothing survives to write the manifest again when the files finish. So the recorder's counts have nowhere to go. I'll give each perspective an optional FileSummary and have the writer emit a sorted "pictures" object only when it is set. That way the start-of-take document keeps its nine members per perspective. I'll also keep a small record of the path, the created stamp and the perspectives keyed by slot, so the end of the take can write the same file again, whole, with the counts added.

Keying by slot in a QMap keeps slot order, and it lets finished summaries land on the right entry. A slot with no summary simply keeps no "pictures". If the rewrite fails, the first manifest stays and a line goes to the recording log. A test should check that the keys come out sorted, that "pictures" is absent when the optional is empty, and that all five numbers appear when it is set.